When several processes of the app share one event store and one of them finds the file damaged, it moves that file aside and starts a fresh one. The other processes never notice. They keep writing into the moved file, so their events are silently lost. These processes must start using the file that is now at the path. Two other gaps come with this. Clearing the store should report how many events it removed. And the store should be able to say how many bytes its rows take, and how many rows the file holds right now, including rows other processes committed.

Today `SQLiteDatabase` opens one connection (`db_`) and keeps it for its whole life. It only reconnects after its own `heal` or after `db_` went null. Healing in another process renames the damaged file and creates a new one at `location_`. Our handle still points at the renamed inode, which is still a valid database, so inserts succeed and no error ever reaches `healIfUnreadable`. Waiting for an SQLite error therefore cannot work. The only reliable signal is that the inode at the path no longer matches the one we opened, which I keep in `inode_`. I still need to confirm that `connect` records it every time.

I'll add a private `followReplacedFile` and call it at the entry points that touch rows: `insertRows`, `readAfter` and `deleteAll`. It does nothing when `db_` is null, when `inodeOf` returns 0 (no file at the path), or when the inode is unchanged. If the inode differs, it logs a warning, disconnects, resets the count to 0 and bumps `generation_`. The bump matters because every rowid the pipeline holds belonged to the old file, and the generation is how callers learn that. Then it reconnects, and a failure there is logged the same way `heal` logs one. In `readAfter` the `limit <= 0` check has to run first, and the null check after the follow, so a failed reconnect that leaves the connection null is caught.

`deleteAll` currently returns nothing. Callers that trim by size or count need to know what actually went. After a successful step I read `sqlite3_changes(db_)` and return that count, and I return nullopt on any failure. Existing callers of `deleteAll` still need a look to adapt to the new return type.

For the byte bound the store queue now applies, I'll compute `usedBytes` as (page_count − freelist_count) × page_size, using the cached pragma statements. Subtracting the freelist matters because a delete moves pages to the freelist instead of shrinking the file. Counting raw file size would never drop after a trim. The result is clamped at 0. A failed step goes through `healIfUnreadable` and returns nullopt.

`countNow` must be callable from any thread, and it must not queue behind `databaseQueue_`. Going through `db_` would mean waiting for the queue, so it gets its own read-only `reader_`, guarded by `readerMutex_`, and the header needs `<mutex>`. It compares the inode at the path with `readerInode_` and reopens when the file was replaced, so it never counts a moved-aside file. A busy timeout of 100 ms keeps a checkpointing writer from stalling the caller; a slightly stale answer is better than a long wait. When the file can't be opened, prepared or stepped, it falls back to `knownCount()`. The statement is wrapped in `Statement`, so it is finalized on every return. The destructor closes `reader_` after `disconnect`.

Tests should pin down the following. Open two instances on one path, rename the file and create a fresh one through the first. The second instance's next insert must land in the new file, its generation must increase, and its count must restart. `deleteAll` must return the exact number of rows it removed. `usedBytes` must fall after deleting rows even though the file size does not. `countNow` must see rows committed by another instance without waiting on the queue, and it must return the known count when the path has no file.